On AMD processors that offer fewer extended CPUID leaves than the brand string and cache leaves need, the CPU panel can show garbage. The probe reads the brand leaves and the L1 cache leaf whatever the highest extended leaf is. Many processors answer an out-of-range extended leaf with data from their highest basic leaf rather than zeros, so stray bytes end up as the brand text and as L1 sizes. Leaves the processor does not offer should count as absent: an empty or truncated brand and 0 Kb caches, never made-up values.

Right now cpu_probe runs cpu_read_brand before cpu_read_max_extended. The brand is therefore read from leaves 0x80000002 to 0x80000004 before the probe even knows how many extended leaves exist. cpu_read_caches reads 0x80000005 with no check. Only the L2 read looks at max_extended_leaf before asking for 0x80000006. An out-of-range extended leaf does not return zeros on many parts. It usually returns the highest basic leaf's data, and that lands in g_info.brand and in the L1 fields.

I plan to move cpu_read_max_extended to run first. After that, every extended read goes through one small helper. It returns a zeroed CpuidResult when g_info.max_extended_leaf is below the requested leaf, and otherwise does the real cpuid. I prefer this to adding more inline checks like the one on L2, because one rule then covers the brand loop and both cache leaves. The L2 branch also becomes a plain read: a zeroed result gives 0 through the shift. The brand loop needs no special case either. Zeroed words write NUL bytes, so a max of 0x80000003 stops the brand after 32 characters, 0x80000002 gives 16, and lower values give an empty string. Without any extended leaves, 0x80000000 itself returns a basic-leaf number such as 0xD. That is below every extended leaf, so everything stays zero. The header declaration order and the benchmark that calls the steps by hand both need the new order.

The fake CPU should answer any leaf above max_extended with stray non-zero data. A table test can then sweep the maximum from 0x80000008 down to a basic value. For each row it checks the brand, the L1 and L2 sizes, the panel texts, and that no leaf above both 0x80000000 and the maximum was ever requested.